The remove, install and print wizards each decide separately which font names count as Regular, Bold, Italic or Bold Italic when a style is picked from a selection menu. The copies already disagree. The install wizard's family match is case-sensitive, and the print wizard has no "none" kind. I want one shared rule, applied the same way in every menu and in any letter case, so the menus always agree.

In RemoveWizard, SelectRegularFonts, SelectBoldFonts, SelectItalicFonts and SelectBoldItalicFonts each pass SelectRows a lambda that checks for "BOLD", "ITALIC" and "OBLIQUE" in upper case. The parameter is named `u`, so SelectRows probably hands over an uppercased name. InstallWizard has the same rules in SelectedBy, with a case-sensitive fallback for families. PrintWizard has them again in RowMatches, which has no "NONE" kind. InstallWizard::PreviewFont does its own bold and slant check through ContainsWord. I'm putting this in the shared helpers next to EnumStyleText: NameSaysBold and NameSaysSlanted compare without regard to case, and NameIsOfKind handles ALL, NONE, REGULAR, BOLD, ITALIC and BOLDITALIC, with any other kind treated as a family name matched in any case. This replaces all three copies instead of patching each one. PreviewFont uses the two small helpers, and the old per-file helpers go.

Two edge cases should be pinned down. Since "BOLD" is matched anywhere in a name, SemiBold counts as bold. ITALIC excludes upright bold, and BOLDITALIC needs both bold and slant. A data-driven test over a fixed set of names should check each kind: "Sans Light italic" (lower case) counts as italic, "Mono Bold Oblique" is bold italic, NONE takes nothing, and a lower-case family such as "mono" still matches.